The Design menu's keys, Ctrl+D for Design Sheet and Ctrl+B for Band Table, only work while the main window is active. The design sheet and the band table have no menus of their own, so from either of them you cannot reach the other by keyboard. In the band table's spin boxes, Ctrl+D even deletes a character instead of opening the sheet. Both keys should work from either window.

Today the sheet and band table code each look up the "MDesign" menu themselves and create it if it is missing. The sheet looks it up with main.findChild; the band table searches from the menu bar. The menus code, by contrast, uses findMenu, which also matches the title. The copies differ: the band table's copy never adds a separator, and the title is "&Design" in one place and "Design" elsewhere. So depending on the order of the calls there could be two Design menus. I'll move the lookup-or-create into one designMenu(TMain&) in the menus code and have completeMenus, addDesignMenu and addBandTableMenu all call it. Each caller keeps its own separator choice.

The key problem comes from the actions' shortcut context. They are window-scoped to the main window, so the sheet and table windows never see them. Keyboard input there goes to the focused widget, and that is how a spin box eats Ctrl+D as a delete. The simplest fix that needs no menus in those windows is Qt::ApplicationShortcut on MSheet and MBandTable. A test should focus the table's Co1MinimumSpin and press Ctrl+D. It should check that MSheet fires once, that the text stays the same, and that the sheet becomes visible. Then, with the sheet active, Ctrl+B should trigger MBandTable.